The web simulator's header comment doesn't describe ONVIF devices or other makers' devices in the fleet. Readers can't tell what these devices serve over HTTP, which ports they use, or how "service_silent" behaves. The comment should state this so anyone writing tests knows what to expect.

This file's top comment is the reference for what the simulated web side serves. It covers SSL mismatches, changed credentials, Digest auth, and points to the firmware faults in web_firmware.h. The web side is gaining an ONVIF device service. findOnvif matches a camera whose onvif is enabled, whose ip matches and whose onvif.xaddrPort equals the port. serveOnvif handles POST /onvif/device_service. findCamera now skips foreign() devices, so they get no CGI. If service_silent is set, the device reads the request, records "silent", waits and drops the connection without answering. None of that is in the comment yet, so I'm adding a short paragraph next to the other per-camera notes and pointing to onvif_device.h, the same way the firmware paragraph points to web_firmware.h.

I need to be careful with wording. The xaddr port defaults to 80. When it equals the camera's own port, whether that endpoint speaks HTTPS probably follows the camera's SSL setting. On a separate port I'm stating it's plain HTTP, and I still need to check the listener setup to confirm that. "Foreign" covers both onvif.only and WSD printers. Tests should confirm that a foreign device's CGI address returns nothing, and that a silent service never sends a response.